The state the platform layer writes for the registry store depends on the process umask. Under an ordinary umask, new key directories and value files can be read by other users. Reading a value also trusts whatever sits at the path. A named pipe left where a value file should be makes the reader hang, and an oversized file is read into memory whole.

The wanted outcome has two parts. Newly created directories from the store's root down, and new files, should be owner-only from the moment they exist, while anything already present keeps its mode. Reads should give up at once on anything that is not a regular file of bounded size.

Today `make_directories` creates missing directories with whatever modes the umask leaves. `write_file_atomically` opens its temporary with 0666 and, only if a target already exists, copies that target's mode onto it with `fchmod`. A brand-new value file therefore ends up group- and world-readable under a typical umask. `read_file` streams the whole path into a string and checks neither the file's type nor its size. Opening a FIFO read-only without O_NONBLOCK blocks until a writer appears, so a pipe in a value file's place stalls the reader.

For files I want the owner-only mode given at `open` time, not set with a `chmod` afterwards, so the content is never readable by others at any moment. I add an access argument to `write_file_atomically` that picks 0600 instead of 0666 for the temporary. The existing `fchmod` from the old target stays as it is, so a file that already exists keeps its mode. For directories, `make_directories` cannot be told a mode, so I add a routine that takes a base and a path below it. It ensures the base with `make_directories` as before, then calls `mkdir(…, 0700)` one component at a time. Each newly made component is requested with no group or other bits, and components that already exist (EEXIST) are left alone. A path that is not equal to the base or below it at a '/' boundary is refused. The registry's caller handles directories outside the root by falling back to plain `make_directories`.

For reading I add a function that opens with O_NONBLOCK, so a FIFO open returns at once. It then fstat's the descriptor and requires S_ISREG and a size within the limit. Because the file may grow between the fstat and the reads, it checks the size again while reading. It retries on EINTR, treats a read that would exceed the limit or a read error as failure, and only a clean end of file counts as success. errno is saved across `close` so callers can still inspect it. `content` is replaced only on success.

The header needs the new declarations. The new parameter of `write_file_atomically` either needs a default or every existing caller needs updating; I have to check which callers exist. The registry probably passes owner-only and the value-file size bound.

Tests should pin down several things under a umask of 022. Newly made directories come out 0700 and pre-existing ones keep their mode. A new file written owner-only is 0600, while rewriting an existing 0644 file keeps 0644. A path outside the base is rejected. Reading a FIFO returns false without blocking, and so does reading a directory or a file one byte over the limit. A file exactly at the limit reads fine.